When a case read from a damaged SPSS file fails, the error gives only the library's generic message, such as "File is not a valid SPSS file". It does not say what is wrong or where. Failures while loading or saving a case should add the library's reason and the byte offset, so users can find the damage.

Today TSPSSCases::Load and TSPSSCases::Save seek to the stored case and read the whole record with spssSeekNextCase and spssWholeCaseIn. Each call is wrapped in the one-argument CheckSuccess, which throws ESPSSDataFileException with only the published text for the status. The library can report a per-handle fault reason with an offset, but nothing here asks it for one. Other call sites, such as the reader binding and convert, get the same treatment, and they use the two-argument CheckSuccess that takes the handle and appends the detail.

Both calls in each function already have the read handle h from datafile_->ReadHandle(), so I pass h as the second argument. I don't write a separate message: that keeps the wording in one place. If the library knows no reason, the message stays as it was, so existing expectations on the plain text still hold. The write-side calls are not in these two functions and keep the old form. A test should cut a file inside a case, load that case, and check that the exception text carries the reason and "(byte N)" after the generic message. It should also check that the status code is unchanged.